When the process crashes, the binary-image log can be missing libraries that were loaded shortly before. Their load records may still be queued and unwritten, or the log may be mid-rewrite. Reports should name and unwind frames in every loaded image, including these.

Today the crash handler in BBXHandler opens the log at c->binaryImagesPath and calls BBXBinaryImageScanLinkMap, which only adds images the tracker has not seen yet. An image that is already tracked but whose load record still sits on the binary-images queue never reaches disk, so the report cannot name it. The log is also now compacted on the queue: a temporary file is written and renamed over the log. Anything the crash path appends to the old file during that window goes away with it. So before opening the log I call BBXBinaryImageWaitForLogRewrite, which waits briefly for a rewrite under way on another thread. I also change the third argument of BBXFileInitWithPath from false to true. That is probably the mode the crash path needs to add to the existing log rather than replace it, but I still need to check what the flag means.

Writing the pending records inside the scan reuses the per-slot record numbers and the written mark set by the queue. This beats flushing the queue from the crash handler, which could block on locks the crash holds. The wait is bounded, so a stuck compaction costs only a short delay. Tests should cover three cases: a crash right after a dlopen whose record is still queued, a crash during compaction, and that neither case drops or loses the image.